Some files in the LAN IPv6 neighbour code and its scripted host test do not follow the project's formatter style. Long parameter lists wrap at odd points, and short `default:` cases are squeezed onto one line. Bring the files into line with the formatter so later diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In `LanIpv6Neighbour::ping_fragmented` the signature breaks after `target_mac`, pushing `identifier` onto the second line. The formatter packs parameters to the column limit, so `identifier` fits on the first line. The `default: break;` in the `on_icmpv6` switch and the one-line `default:` in the host script loop do not match the formatter either. It wants the label on its own line and the statements indented below it. The `destinations` array in the test host has the same problem, with one large wrapped initializer where the formatter wants one element per line.

None of this touches logic. The order of parameters, the types and the array elements all stay exactly as they are, so the array index `addressing % 5` still picks the same entries. I am reformatting by hand to the formatter's output rather than changing the style config, because the config is the agreed rule. A normal build plus the existing tests passing is enough to check this. A formatter check run afterwards should report nothing.